Turning a loan term in years into a count of monthly payments is unreliable today. Twelve times the term is simply truncated, so a fractional month count such as 30.6 is silently accepted as 30, and a term like 2.4999999999999996 becomes 29 months, although its value shown to 15 digits is 30. A count too large for an int is reported as a math error. The count should follow the number's shortest 15-digit decimal text, in the user's decimal separator. It is accepted only if that text is a whole number that fits an int. Anything else, including infinity and NaN, should fail with "'<text>' is not a valid integer value".

Right now PaymentCount multiplies the term by 12.0 and throws EInvalidOp for NaN. It truncates the result with std::trunc, throws EOverflow when the truncated value falls outside INT_MIN..INT_MAX, and casts. Truncation is the problem. A product that is a hair under a whole number loses a month. A real fraction is dropped without complaint. The errors come out as math errors, although the user made an input mistake. I do not want to replace trunc with rounding or with a tolerance check on the fractional part. The result should agree with what the user sees, which is the value written with 15 significant digits, and the error message has to quote that text anyway.

So I format 12 × term with %.15G, drop the plus sign and leading zeros from the exponent so 1.2E+21 reads 1.2E21, and turn infinities and NaN into INF and NAN. The decimal point becomes the caller's separator. The text converts only if it is an optional minus followed by at most 10 digits, and the value parsed with stoll lies in int range. Otherwise EConvertError::invalidInteger gets the text. The edge cases are 178956970 years, which gives 2147483640 and passes, and 178956971, which gives 2147483652. That is still 10 digits, so stoll parses it and the range check rejects it. A negative term such as -2 still yields -24 here. NaN now becomes a conversion error rather than EInvalidOp.

PaymentCount gains a separator parameter. ComputeUserLoan has to pass one through, and its callers probably need a look. The old expectation that PaymentCount(1e12) throws EOverflow no longer holds and has to go. The new test should pin down each accepted count and each exact message, including the comma-separator case, the 15-digit rounding case and infinity through HUGE_VAL, which needs <cmath>.